When the driver cannot read its ini file at all, it falls back to a one-channel configuration that accepts every data frame, but that fallback is built separately from the one used for a file that has no channel section. The two copies have already drifted: the unreadable-file path does not turn error boxes on, so the same "no usable channels" situation behaves differently depending on why it happened. The two should give the same configuration, kept in one place. The default ID limits and time-stamp mode should also read as named values rather than bare numbers.

Today LoadIniParameters handles a file without channels by pushing one T_IniParameterSet whose only range is 0 to 0x1FFFFFFF, type 0, and setting q_ErrorBoxesEnabled to true. C_CANDLLTcp::LoadParameters has its own copy in the catch block for a file that cannot be read. It resets to T_IniParameters(), assigns one channel and sets the same range, but never touches q_ErrorBoxesEnabled. So the error-box setting on that path comes from whatever the default-constructed struct holds, which is the driver-key default from hac_DRIVER_KEYS. That is where the drift comes from: two hand-built copies of one rule.

I will put the rule in one free function, declared next to LoadIniParameters with a comment that says what it yields, and have both places assign its result. A shared function fits better than copying the missing line into the catch block, because the next change to the rule would drift again. There is one behaviour change to weigh. Assigning the whole struct in LoadIniParameters also throws away any driver-section values read earlier in that call, where before only the channels and the error-box flag were replaced. I still need to check whether a file with driver keys but no channel section is expected to keep those keys. If it is, the helper should only fill the channel list and the flag.

While I am here I will replace the literals with named constants: 2047 and 0x1FFFFFFF with the 11-bit and 29-bit ID maxima, and the time-stamp default 1 with a named since-start mode. The setup dialogs should use the same shared range-type and ID constants in place of their local copies, whose range type came from the TCP frame flag. Tests should check that an unreadable file and a file without channels give equal T_IniParameters, using operator==, with error boxes on and one range of 0 to the 29-bit maximum. They should also pin down what happens to driver keys when channel sections are missing.